Today the only way to add a ROM from the main hub is to open the Add ROM window and then browse for the file. Users want to drag a cartridge file from their file manager onto the hub and have the Add ROM window open with that file already taken. Files that are not ROMs should not be accepted.

The hub constructor wires up its command labels and mouse-move handling, but it does nothing with dropped files. Label4_Click opens mnu_add_rom beside the hub with focus on Text1, and that is the only route in. The Add ROM window now has a public takeRomPath, which fills the path box and starts reading the cartridge header into the boxes that are still empty. So the hub only needs to accept drops filtered by cartridge::hasRomSuffix and route each one through the same path: call Label4_Click so the window opens and is placed as usual, then hand it the path. I am not going to write the path into Text2 directly, because then the header read would be skipped.

Pictures are left out at the hub, since there is nothing for them to attach to there. A test should drop a .v64 file on the hub and check two things: the Add ROM window is open, and its path and name boxes are filled. A non-ROM file should be refused.